A report's header shows only the period under the title, so a printed or exported report gives no sign of which filters, such as employee or work code, narrowed its rows. The line under the title should state everything the report covers: the period and the filters in force.

Today `decorated` reads `ReportDecoration::period` and, when it is not empty, adds a "Period" control to the report header. The control starts at left 144 and stretches to `columnsRight`, the furthest right edge of any field. The caller, `ReportPreview::rebuild`, builds that string itself as "Period: " plus `m_options.period.describe()`. Filters never reach the layout, so the header cannot mention them. I could add a second decoration field and a second header line, but one line holding everything is simpler. Column width is still the only limit. So I am renaming the field to `scope` and having the preview pass `m_options.scope()` joined with four spaces.

Inside `decorated` only the field name changes. An empty scope still means no line is added. The control keeps the object name "Period", so anything that finds it by name keeps working. The caption helper for filter entries with no name moves into `ReportOptions`, probably so the scope text and the combo box both show "(none)". Tests should check three things: a scope made only of a period still gives one header line, and the header height still grows by `kPeriodHeight`. An active filter's caption appears on that same line. An empty scope adds no line at all.